The headless host lags behind the real host in three ways. It cannot take gamepad input from a script. It cannot take pointer positions given in output-window coordinates, or an event that changes the output size. Its frame capture draws only the caption strip over the contents, so the new on-screen notice bar never shows up in screenshots. Scripted tests need pad events, output-space pointer input with resizes, and captures that match what a user sees, so that input mapping and overlays can be checked without a display.

Today `_Deliver` in HeadlessHost handles screenshot and key events before it resolves a window. It then builds the pointer POINT straight from `event.x`/`event.y` and treats every pointer coordinate as a client coordinate. `GetFrameRgb` composes the picture by hand. It renders the caption strip, copies strip rows over `window->contents` for the top `kCaptionStripHeight` rows, and packs RGB inline. HostWindow now has `ComposedPixels()`, which also overlays the notice bar at the bottom. Because of that, the hand-written loop is both duplicated and wrong: it misses notices.

For pad events I route them to an `m_PadSink` callback when one is set. When none is set I log a warning with the frame number rather than drop the event silently, and I return early because a pad needs no window. For output-space pointers I map through the shared `_OutputToClient` when `event.output` is set. That way the headless path and the SDL path use the same `FitFrame`/`OutputToFrame` math and cannot drift apart. A Resize event just records `window->output` from x/y. It sits after window lookup, like pointer events. For capture I call `ComposedPixels()` and the `PixelsToRgb` helper, and take the size from `ClientSize()`, so every overlay rule lives in one place.

Tests should check several things. A pad event with no sink logs and does nothing. A pad event with a sink gets the event. A pointer given in output coordinates after a Resize lands on the expected client pixel under the current scale mode, including the letterbox margins and the middle-of-pixel rounding. A screenshot taken while a notice is shown has the notice bar in its bottom rows. The caption strip must still appear on top exactly as before.